The names around the collection's two data tables are left over from the old dialog code. The class is TDatadlg, the tables are table1 and table2, and the open call is initialisieren, so readers can't tell which table holds quantities and which holds formulas. We want descriptive names across the app, tests and benchmarks, with behaviour left unchanged.

This benchmark builds a TDatadlg, calls initialisieren on the data folder and reads table2's record count. Nothing about it is wrong functionally. The trouble is that table2 only means "formulas" if you already know that, and the header name tdatadlg.h doesn't say what it holds. The rename is going through the whole project: the class becomes CollectionTables in collection_tables.h, initialisieren becomes open, table1 becomes quantities and table2 becomes formulas. The main window and the spreadsheet classes are being renamed in other files at the same time.

In this file I only swap the include, the type, the call and the member that is read. The benchmark still measures opening both tables. The SkipWithError text still says "initialisieren failed", and I'll leave it alone for now so this stays a pure rename. The benchmark has no tests of its own. The existing Datadlg tests that move to the new names already cover that open, the record counts and the index names still behave the same.